A pile group that asks for a generated curve with the most negative integer, -2147483648, is not reliably refused as an undefined L-S curve. The check negates the number, which overflows for that value, so the result is undefined. Such input should get the same ST_ECLSCRV refusal and message as any other out-of-range property reference.

Today curveDefined treats a negative n as a reference to pile property -n and accepts it when -n <= NPPROP. For n equal to INT_MIN, negating it is signed overflow, which is undefined behaviour. In practice it usually wraps back to INT_MIN, and the comparison then passes, so a bogus curve number slips through as "defined". I will compare without negating, as n >= -NPPROP. NPPROP is a small positive count, so its negation is always representable, and the bound holds for every negative n down to the integer limit. Zero and positive n keep their current branches.

The refusal message already prints the number with its sign, so the text needs no change. I am adding a case to the BadReferencesEachWithItsStatus table. It alters the plane input's group 2 line so the curve field reads -2147483648. It expects ST_ECLSCRV and the message "PILE GROUP 2: L-S CURVE -2147483648 IS NOT DEFINED (USER CURVES 1 TO 0, PROPERTIES 1 TO 2)". This pins down that the input reader accepts the boundary value and that the check refuses it.